The side-window tests are harder to trust than they should be. The filter and watch behaviours are tested apart, so nothing checks that a filtered bit and a watched bit work together in one run. The watch test silently drops the first message box instead of checking it. Picking entries depends on simulated mouse clicks landing on the right spot. Grid reading and bit lookups are copied by hand between tests. I want one scenario that filters a bit and watches another, pins every box in order, and checks the immediate window, with shorter, steadier tests.

Right now the fixture's TearDown closes the program window when a program is loaded, then resets `window` by hand. It does that because `window` is declared before `boards`, so by default the panel set would be destroyed while the program window still exists. I'd rather have the declaration order say this. If I declare `window` after `boards`, it is destroyed first, and the explicit reset can go. A short comment on the member keeps the next reader from reordering it.

`DoubleClick` looks up the row, asserts the index is valid, works out the visual rect's centre, and sends a click and a double click to the viewport. That depends on geometry and on the view having been laid out inside a modal running from a zero-length timer. I think it is more fragile than it needs to be. What the forms react to is the view's `doubleClicked` signal, so emitting it with the model index tests the same handler without needing the pixels. The catch is that a missing line now gives an invalid index rather than a failed assertion. The following check that the entry moved to the other list, or the watch boxes that follow, still catches that. `WorkModal` stays the same in behaviour. I only fold the null check into an `if` with an initialiser so it reads straight through.

`Lines` only reads column 0, while the table test builds its own loop over every column joined by a blank. If `Lines` joins every column with a single space, a one-column list still reads the same, and the grid check can use it directly. Likewise, `Engine().PrgBooleanBits()->Find(name)->BitValue()` repeats in three tests, so a small `Value` helper on the fixture shortens each assertion.

The main change is merging the filter test and the watch test. At present the filter test filters ROUTE_1 and checks the immediate text after one scan, and the watch test watches ROUTE_1 and erases the first box as "the start's question". I want one load that filters LED.3 and watches ROUTE_1. Then I scan PB_1 true and false, answering Ok each time, and check LED.3 follows the value, which shows the scan carries on after each box. The boxes should then be exactly three. First comes the start prompt "CPS.STATUS IS CLEAR (FALSE): SET CPS.STATUS?", then the ROUTE_1 SET box, then the CLEARED box. Asserting the start prompt instead of erasing it means a change to how the run starts shows up here instead of being hidden.

After the scans, `window->StartStop()` stops the run, and the status text should contain "Setting bit: ROUTE_1" but no "bit: LED.3". Matching "bit: LED.3" rather than only "Setting bit: LED.3" also covers clearing, since LED.3 was both set and cleared across the two scans. That checks a filtered bit is left out whichever way it changes, while a watched bit still writes its line.

Edge cases to keep in mind: the order of the two modal workings matters only because each is modal, so they run one after the other. The filter must not suppress watch boxes, and the test covers that since LED.3 is filtered while ROUTE_1 is watched. The table and numeric tests keep their expectations and only switch to the helpers. The numeric test's `ASSERT_TRUE(Value("FAST"))` stays a hard stop before comparing the report text.